The test suite carries checks that overlap: the in-memory slice-for-keytest test repeats what the decoding slice test already covers, and the accompaniment chain has separate tests that each set up their own sources. I want fewer, broader tests that still pin the same behaviour, so the suite stays lean.

SliceForTest checks sliceForTest on in-memory buffers. A buffer of 8 × 44100 + 441001 samples, sliced from 8.0 s for up to 45.0 s, gives 441001 samples. One sample fewer gives nothing. A 60 s buffer gives exactly 45 × 44100 samples, and a start at 70 s gives nothing. So a slice needs more than ten seconds after its start. DecodeSliceForTest, which stays, exercises slicing through the decoder. The in-memory case probably adds little beyond that path, so I am dropping it rather than keeping two tests for one rule.

Before I drop it I still need to confirm two things. First, that the more-than-ten-seconds bound and the clamp at the end of the audio stay pinned somewhere, either in DecodeSliceForTest or in another test. Second, whether sliceForTest still has callers or becomes dead code.

The same consolidation runs through the accompaniment chain tests. The separate "source vanishes, then returns" test folds into the refusal test, so one processor covers refusal, losing its source, feedback, and restarting by itself.